When item rows in a spreadsheet template are filled, the formulas in the copies do not behave the way they would if a clerk had copied the rows down in the office suite. Every copy reads the first row's neighbours, so a running balance restarts from the opening each time. Lines that use one rate per row all get the first rate. A closing line that reads the last item row reads the first one. Striped rows are not recognised as one template. The filled sheet should compute the same totals as the hand-copied one, including references into other sheets.

Today moved_row_unbounded knows only one special case for a formula inside a copy. A relative reference to the template row the copy came from is mapped into that same copy. Any other row that was rebuilt maps to its first copy, or to its last copy when it ends a range. That works for a line total in its own row, but nothing else follows the copy. When a template has two item rows written as a clerk would copy them down (D3 = D2 + C3), every later copy still names D2, C3 and the rest of the first pair. A single item row reading the balance above it (D1) reads the opening in every copy. A closing row reading D3 gets the first copy. References into another sheet, such as Rates.A1, are never moved at all, because they are looked up in maps.named rather than own and get no copy.

I want to copy the office suite's rule, not invent a separate mapping for each shape. A copy of a row that belongs to a run of twins is that run's first copy, moved down by the distance between their copy_starts. So in move_reference I compute base, the run's first copy, and down, the distance. I map each reference as if it sat in base. Then I add down to every relative row, whatever table it names, clamped at LAST_ROW. Absolute rows stay as they are. That fixes the run case and the other-sheet rates with one rule.

A single item row cannot be handled that way, because nothing shows how it was copied. Here I treat one pattern as a running value: a relative, unnamed or own-table reference to the formula's own column, in the row just above the item rows. That row must not itself be an item row and must not be row 0. In copy k such a reference names the last row of the copy before it, and the first copy keeps the row above. This needs the reference's column and the formula cell's column. So Address gains a column parsed from the letters, capped at IOO_REPEAT_LIMIT. rewrite counts cell columns, honouring covered cells and number-columns-repeated. The constant-above case stays correct because the user writes it absolute, and I check only relative references.

Closing lines need the opposite end. A single reference from outside a run, to a template row that ends a run, should name the last copy. So should a reference to a single item row whose column carries a running value. A formula inside the same run still gets the first copy before down is added, so the inside check compares run_first for both rows. Ranges keep their First/Last behaviour. To answer these questions cheaply, the row map needs run_first and run_last from twin_of, an items flag for rows holding tokens in multi-row mode, and per-row sorted running columns. I fill them in note_runs, which I call from insert_oo_map_rows.

Striped lists also need insert_oo_repeats_row to ignore attributes ending in style-name. Otherwise two alternately styled rows are never twins. The builder then has to hand those looks out in turn, which probably belongs with take_look in the build code.

Tests should pin down four things. First, a two-row running balance closed locally and from another sheet. Second, a single-row running balance, which must leave the relative A1 to another column alone. Third, an absolute constant above a single item row, with the SUM range extended. Fourth, per-line rates on another sheet next to an absolute one. The filled values should be checked too, not only the formula text.